The club-list clean-up that runs when a file is opened still walks the whole Vereinsliste table through an editable recordset, selecting every column. It is the last user of that recordset in this file, and it also does more than it needs to on every opening. I want it to read only the columns it cleans and to write nothing when no value changes, so that opening an already cleaned file costs one read and no writes. The rules must stay the same: null values get filled, values too long once cleaned stay as stored, and the returned count is still the number of changed rows.

Today cleanUpClubs opens a db::Recordset on "SELECT * FROM Vereinsliste" inside a transaction. For each row and each rule it reads the stored value and computes the cleaned text through ZelModul::GespeichertWennPasst, which keeps the old text if the cleaned one would not fit the column width taken from textLängen. It calls setValue when the old value is null or differs from the cleaned text. A row whose recordset ends up in editing state is updated and counted. That works, but it fetches every column, leans on the recordset's edit-tracking, and keeps this file tied to Recordset.h.

My plan is to split the work into a read pass and a write pass. I build the column list from the rules while computing the sizes, and I select rowid plus only those quoted columns through db::Query. For each row I record a rowid and a fixed std::array of optional strings, one slot per rule, and I fill a slot only when the value needs writing. The test is the same as before: a null cell, or text that differs from the cleaned result. Rows with no filled slot are dropped. I collect the changes first and issue the UPDATEs only after the query finishes, because writing to the table while a cursor over it is still open is exactly the interleaving I want to avoid. Keeping the changes in memory is cheap, since the club list is small and after the first clean-up it is usually empty.

Each update writes only the changed columns, with parameters for the values and the rowid last, so a row where only one rule applies does not rewrite the others. The early return in read-only mode stays, the whole thing still runs in one db::Transaction, and the return value becomes the number of collected changes, which matches the old count of updated rows. The size array uses the constexpr n, so the array bound is a compile-time constant, and std::array needs <array>, and the change list needs <vector>.

There are edge cases to watch. A null cell's toText probably yields an empty string; the rule still writes the cleaned value for it, as the old code did. I need to check what db::Cell::toText does for numeric or blob cells so that it matches the old QVariant::toString closely enough. I also need to confirm that the Vereinsliste table has a usable rowid. Column names are quoted, which covers names with spaces or umlauts.

A test should open a file with dirty entries, null entries and entries too long once cleaned. It should check the stored values and the returned count, then run the clean-up again and expect 0 with the data unchanged. A read-only connection should return 0.